On Windows, the game directory is stored and shown with forward slashes. The game and its other tools read that stored value and expect the system's own backslashes. The tests also assume "/" and fail there. The directory should be kept and displayed in native separators, with a trailing one, and the tests should expect that on every system.

Right now the window's WithSeparator appends a "/" and keeps whatever separators it was given. File names go through QFile::encodeName and decodeName. GameDir::Path in the test helper builds its path with a "/" as well. Because of that, two tests compare against a bare canonicalPath(): the DirLabel description and the directory the picker opens. Once the program keeps the path natively, those expectations must pass through QDir::toNativeSeparators too. Otherwise they fail on Windows, where canonicalPath() still uses "/", while on Unix nothing changes.

I convert at the expectation rather than stripping separators from the value under test. The test should pin down exactly what the user sees and what gets stored. The helper must match: Path() uses native separators with QDir::separator() at the end. Remember() should restore the previous setting, so a later test's window doesn't find a directory that is gone. Test order can differ between compilers. Tests that depend on Unix-only features like pwd.h and SIGKILL probably need to move out of the shared file.